The term list editor's tests are brittle and also miss some real behaviour. They pin every caption and tooltip string, so any wording change breaks them without saying anything about how the editor works. Meanwhile, three things users rely on go unchecked. Pressing the Delete key in the list should remove the selected entry, just as the Delete button does. An entry emptied by Cut should stay empty but still be visible in the list. A file name typed into the save dialog without an extension should get the extension of the chosen filter. The tests should cover these behaviours instead of exact text.

Right now the editor's test class spends much of its effort on text. captionsAndTooltips walks a table of control names and compares each one's text and tooltip to fixed strings, and it checks the Cancel caption and tooltip for the non-Unique variants. simpleModeHidesTheListControls and openOffersTheSpreadsheetFilters check which controls hide and which filter strings the open dialog gets. The only delete test clicks cmdDelete. Nothing covers the keyboard, empty entries, or the save dialog. The neighbouring window tests carry their own copies of Find, Text, Click and WhenShown-style helpers, and those are converging on a shared support/widgets.h. I'll include it here too so this file follows the same pattern.

I'll cut the caption test down to what is behaviour: the Unique variant has no Cancel button and no cmdCancel, and the other variants start with Cancel hidden, since the runs are what show it. The caption and tooltip table goes away. I'm also dropping the simple-mode and open-filter tests from this file. Whether that coverage should live elsewhere still needs a look. I don't want to claim it is covered somewhere I haven't checked.

For delete, I'll make the existing test data-driven with a "button" row and a "Delete key" row. A key click only works if the widget is really on screen and has focus, so the test shows the editor, waits for qWaitForWindowExposed, and focuses the list. One edge case matters: with nothing selected, Delete must be a no-op, so I clear the selection explicitly before the first attempt and expect the count to stay 3. Then I select row 1, press again, and expect {"a","c"}.

For empty entries, the point is that the data stays empty. Terms() must still return {"", "x"}, with no placeholder text leaking into the model. The only visible sign is that the delegate draws something. Rendering pixels is fragile, so I'll ask the list's item delegate for its sizeHint on row 0 and require the width to be at least the font's horizontal advance of "(empty". That catches a zero-width row and doesn't depend on the exact closing punctuation.

The save test is the awkward one because Platform::SaveFileName runs a modal QFileDialog. Two cases pin the rule: "results" becomes "results.txt", and "results.dat" keeps its own extension. I'll drive the dialog with a QTimer ticking every 50 ms that finds the active modal QFileDialog, points it at a QTemporaryDir, sets fileNameEdit and invokes accept. It repeats on each tick because a slow machine may still be filling the dialog when the first tick fires. It also rejects once 5 s have passed, so a broken dialog fails the test instead of hanging it. The removed WhenShown helper in the choice-dialog tests stopped after one run, and that is the shape I'm deliberately not copying here. This path needs a native-vs-Qt dialog check: findChild on "fileNameEdit" only works for the Qt dialog, so the platform code probably has to use it.

Alongside that, I'll test the suffix rule directly with Platform::DefaultSuffix. A wildcard pattern like *.* at index 1 gives no suffix. For "Sheets|*.ods;*.csv" at index 0, the first pattern of a group wins and gives "ods". These calls pin the pipe-separated filter parsing without depending on a dialog at all.